The stalledClient test in the TstKelvaneHost suite is flaky. The simulator sends frames as fast as it can, so on a loaded machine the test's own reading client falls behind and can be dropped too. Only the stalled client should be dropped, so the test passes reliably.

Right now stalledClient opens a reading client `a` and a second client that never reads, then sends "interval 0 #range 10000 #output 2 #go". With interval 0 the simulator produces frames without pause. The test waits for ": it reads slower than the line carries" and then matches the drop message with a regex. The trouble is that at that rate the test's own reading of `a` can fall behind the producer. On a busy machine the client that is supposed to keep up may look slow as well, so the test becomes timing-dependent.

I'd rather throttle the producer than loosen the assertions. An interval of 0.001 gives a frame every millisecond, roughly 5 MB/s with these settings. A reading client keeps up with that easily even under load, and a client that reads nothing still builds a backlog and gets dropped. I'll add a comment in the test explaining why the rate is chosen. The drop regex and the expected messages stay as they are.